The C host example only builds on Windows. It pulls in winsock2.h and windows.h and uses WSAStartup, WSAGetLastError, InterlockedIncrement, LONG, DWORD and u_short directly. Now that the library also ships for Linux as libTqProxy.so, this example cannot be compiled or run there. So the Linux build has no check that a plain C program can link against the shared object and round-trip a datagram through the service. The host should build and behave the same on Windows and on Linux: start the service on loopback, get one echo back from the service's port, and exit 0.

Today the host starts Winsock with WSAStartup and binds a UDP socket to a free loopback port. It sets a 10-second receive timeout as a DWORD of milliseconds, starts the service with TQ_Proxy_Init, sends "hello from C", and expects the echo to come back from the service's port. Two counters record the callback activity. g_log_lines is a volatile LONG, and received is passed to on_receive through user_data; both are bumped with InterlockedIncrement. Failures print WSAGetLastError. All of this is Windows-only, so on Linux the file fails at its very first include.

I want the platform differences in one block at the top, behind `#if defined(_WIN32)`, and the body of main left almost untouched. On Windows that block keeps winsock2.h and adds ws2tcpip.h, because that header gives socklen_t. On POSIX it defines _POSIX_C_SOURCE before the system headers and includes the BSD socket headers. It also typedefs SOCKET to int and maps closesocket to close. Small shims cover start-up, shutdown, the last error (errno there) and the receive timeout. The timeout needs a real function, not a macro, because SO_RCVTIMEO takes a DWORD of milliseconds on Windows but a struct timeval on Linux. Taking seconds keeps the call site as a single set_receive_timeout(host, 10).

The Interlocked calls can go rather than get a portable atomic wrapper. The comment already says the log callback runs one call at a time. main reads g_log_lines only after TQ_Proxy_UnInit, which I believe joins the network thread, so that join orders the accesses. received follows the same reasoning: on_receive runs on the network thread and main checks the count after UnInit. Plain long counters are enough, and I will write that argument down beside g_log_lines. Should UnInit ever stop joining, this would become a data race, so it is worth confirming in the library. Dropping volatile also lets user_data take &received without a cast.

There is a type detail on the socket calls. len and from_len must be socklen_t, or the Linux getsockname and recvfrom signatures complain. Using socklen_t on Windows as well is why ws2tcpip.h is needed there. recvfrom returns ssize_t on POSIX, so I cast its result to int to keep n an int for the comparison and the printf. u_short becomes unsigned short. In the final printf, g_log_lines is already a long, so its cast goes. The fail message changes from "WSAStartup" to a neutral "socket start-up".

The header comment should say that on Windows the host links through the import library and on Linux against libTqProxy.so. The build scripts probably need a Linux target for this host, linked to the shared object, and that still needs a look. The dynamic host is getting the same kind of split, with dlopen and a soname. The Linux adapter-listing code and the load test that counts UDP drops are changing too. Those are separate, but they belong to the same Linux bring-up.

The check itself stays the same. One datagram goes out, an echo of the same bytes must come back from service.sin_port within 10 s, received must be exactly 1, and at least one log line must arrive. Run on both systems, that pins the C linkage, the callback calling convention, and a send from inside the receive callback with a NULL address.